The benchmark's time-to-answer figure for the "5on" command is wrong. It should be the moment the reply line actually reaches the socket, but today it is only read after the command's whole exchange has finished, so it comes out much too large. The fix should make the latency numbers trustworthy.

Right now each iteration starts a local QElapsedTimer, writes "5on\n", and then calls pumpUntil until s.canReadLine() is true. It records the elapsed time only when that outer loop gets to check its predicate. But the command's exchange starts at once and runs the event loop nested. So the reply can arrive while the nested loop is still going, and pumpUntil's predicate only runs again after the whole address-and-function exchange unwinds. toOk therefore probably measures the full exchange and not the answer.

I want to take the timestamp where the data arrives. I hoist the timer out of the loop and add an okNs value, reset to -1 before each write. A readyRead handler on the socket sets okNs from t.nsecsElapsed() the first time a full line is readable. The outer pumpUntil then waits on okNs >= 0 and pushes okNs / 1e6. The okNs < 0 guard keeps later readyRead signals, such as partial data or another line, from overwriting the first stamp. Both the timer and okNs must outlive the loop because the lambda captures them by reference. A check should confirm that toOk comes out clearly below the full-frame wait.